The warp export's ZIP archive has two problems. First, the base name goes straight into the entry names, and unzip tools turn those names into file paths. A name with "/", "\", ":", "..", control characters or broken UTF-8 can therefore put files outside the extraction folder or produce garbled names. Non-ASCII names also show up wrong, because readers take them as code page 437. Second, a projective pose with the spline on still gets a ".tfm" file that cannot express the whole warp, since ITK has no projective 2-D transform. The export should reject such names and write the ".tfm" only when it is faithful.

Right now buildArchive hands baseName to the ZIP writer unchecked. The only checks are for a NULL pointer with a non-zero length and for name length overflow. The writer also puts zero in every record's general-purpose flags field. Separately, withTransform comes from transformTextNeeded, which is true when the spline is on or the pose is affine. So a projective pose with the spline gets an ITK file that drops the perspective part. I want to switch to poseIsAffine. Whether it already exists with the tolerance the documentation should state (dropping the perspective terms moves no fixed-image pixel by 0.001 px or more, spline included, at any h22 scale) still needs a look.

For the name, I'd rather reject than sanitize. Silently rewriting a name would hand the caller entries they didn't ask for, while InvalidArgument is already the documented failure for bad input. I'll add checkBaseName and run it first in buildArchive, so nothing is built or copied on failure. It rejects any of "/\:", the substring "..", and anything that isn't a printable UTF-8 character. That last part means C0 controls, DEL, the C1 range U+0080–U+009F (lead 0xC2 with a second byte below 0xA0), overlong forms, surrogates, values past U+10FFFF, and truncated or five-byte sequences. The empty name stays allowed, and so does ".hidden", since only ".." is rejected. In the writer, entries whose names have any byte ≥ 0x80 get flag bit 11. ASCII names keep flags at zero, so their bytes don't change. The flag has to reach both the local and the central records.

The test should walk through accepted and rejected names, including an embedded NUL, U+00A0 just past the C1 controls, and overlong slashes. It should check that the first entry name appears at offset 30 for accepted names. For rejected ones, it should check -1, the error "export_warp: InvalidArgument", and an untouched output buffer.